Result texts depend on a process-wide decimal separator. To format a number with a comma, a caller has to change that global setting and then put it back, which callers like the fuzz harness do today. Formatting should take the separator as an explicit per-call choice so results are deterministic and callers need not touch the global. The benchmarks have to keep compiling against that form and measure the same work.

FormatResult currently takes only a value and a decimal count and reads the separator from global state. The fuzz harness has to set the separator, format, and restore it, and the benchmark calls FormatResult(value, 4) relying on the default full stop. Now FormatResult gets the separator as a third argument, and the window code passes DecimalSeparator() at its call sites. That means every caller has to change. In the benchmark I pass '.' explicitly. This keeps the measured output what it was, a full stop, without pulling in the window's separator state, which a benchmark has no reason to depend on.

The statistics code is also moving from stats/ to analysis/. This file still includes stats/Statistics.h, which probably no longer exists. Nothing I touch in this file seems to use it directly, so I drop the include rather than point it at the new path. I still need to check that the remaining benchmarks compile without it. The five values and the item count stay as they are, so timings remain comparable with earlier runs.